Fire, charged shot, bomb and accept miss quick taps. A key that is pressed and released between two readings never registers, because the readings only look at whether the key is held right now. Input is now sampled once a frame, so a short tap can slip through entirely. Every stroke should count exactly once. Presses made while another screen was in charge, such as typing a name, must not fire afterwards, and neither must presses of a key that has since been remapped. The read state also has to be capturable and restorable, so that a recorded game plays back exactly.

Today each action keeps three booleans, for the key, the button and Enter. The helper `edge` compares a held state against the remembered one and returns 1 on a press, 0 on a release and -1 otherwise. `read_edges` asks the mapped key first and the joystick button second, `read_accept` falls back to Enter, and `input_reset` zeroes the whole `InputMemory`. The design is purely held-state, so a press and release that both land between two readings leave nothing to see. The platform now answers held keys from a once-per-frame sample, which makes that gap a full frame wide.

The platform also counts presses per key code and per key byte, giving a total and how many arrived in the frame under way. My plan is to read keys from both sources. The reader remembers how many presses it has already accounted for, and anything beyond that is fresh. Counts alone are not enough. The frame's sample can show the key down before the poll has taken its press event, so I report the press from the held state and set an `ahead` flag. When the counted press later arrives, I consume it silently instead of reporting it twice. Buttons have no press counts, so they stay held-only under a renamed `held_edge`.

Several cases need care. If the reader is down and fresh presses exist, the key was let go and pressed again in between. I report the release now and leave the press counted as fresh, so it comes at the next reading. When a press is reported from the counts, I set `seen` to the total, which collapses several presses into one edge. That matches the old behaviour of one down per reading. Staleness is the other case. If this reader was not read in the previous frame, the presses before the current frame belong to some other screen and are forgotten. The same goes for presses of a different key after a remap, so the edge remembers which key it counted for. The age is capped at 2, and the initial read frame is INT64_MIN/2 so the subtraction cannot overflow. Enter gets its own identity, 256 plus its key code, so it can share the byte-keyed path.

Reset and playback are what the rest of the work hangs on. The reader state has to be exported as something independent of absolute counters, because the counters on restore may differ. So I export down, ahead, the age, and the number of pending presses, which is total minus seen. I skip the pending count when the age is stale, since it would be discarded anyway. Restoring rebuilds `seen` from the current total minus pending. `input_reset` becomes a restore of a fresh, unstale memory, which swallows presses already counted rather than reporting them. For buttons, only the down state travels.

Outside this file, the header needs the per-source memory type and the four-reader collection, laid out as key, button and enter. That order has to match the fire, charge, bomb, accept indices used here. I also want to check that `std::array` is really reachable from this file's includes.

Tests should pin down the following. A tap inside one frame yields 1 and then 0 on the next reading. A held key seen before its event arrives is not reported twice. Presses made on a screen that never read the key, and presses of a key since remapped, stay silent. A release followed by a re-press reports 0 and then 1. Reset ignores earlier presses. Finally, exporting and restoring mid-stroke gives the same edges as not doing so.